Some of the date-text code is written more than once, and the copies differ in small ways. The same digit-writing helper exists in both the date texts and the JSON output. Year-month-day text is made in two places, and one of them takes a Qt string tag only to convert it back. The clipboard copy of the results is assembled one Qt string fragment at a time. I want one shared way to write plain integers and one year-month-day text function that takes a plain tag. I want the copy text built as plain characters. The output must stay exactly the same, byte for byte.

The date-texts file has a local AppendNumber that runs std::to_chars into a 24-char buffer. The JSON writer has an identical copy, which is why both files include charconv. The number-format module already offers AppendGroupedInteger for plain std::string output. Its natural companion is a function that writes the value ungrouped, with a minus sign when the value is negative. I'll add that as AppendInteger next to AppendGroupedInteger, declare it in the number-format header, and delete both local copies. Every caller in EraDateOf, AppendYearMonthDay and the JSON object writer then uses the shared one. The JSON file's output should not change, because the body is the same.

YearMonthDayText currently lives beside the typed-date code and takes a QString tag. It calls toStdString on the tag and returns through fromStdString. PutDateInYearMonthDay, right next to it, does the same work by hand with a std::string_view tag and fromLatin1. TaggedYearMonthDay in the date-texts file does it a third time. I'll move YearMonthDayText into the date-texts module beside AppendYearMonthDay, give it a std::string_view tag, and have it return through fromLatin1. PutDateInYearMonthDay and TaggedYearMonthDay then become one-line calls. The vernal-equinox table lines can pass "CE" and run.dee.designation directly instead of wrapping them in QStringLiteral or QStringOf. The declaration moves from the typed-date header to the date-texts header. Switching from fromStdString to fromLatin1 only matters for non-ASCII bytes. The group separator is documented as always ASCII, and the tags are probably ASCII too, but that is worth confirming.

CopyResultText builds a QString by concatenating Padded(label, 20), Padded(era_date, 28), Padded(year_month_day, 28) and kCrLf for every calendar except Dee. Padded converts each piece with fromLatin1 and calls leftJustified with truncation on. I'll build the whole text as a std::string and convert it once at the end. AppendRowLabel can write straight into that string. AppendPadded already exists for the cut-or-pad step, and the two footer labels use it too. The line ends become a literal "\r\n", which is what kCrLf stands for here. With that, Padded goes away.

AppendPadded and AppendRowLabel can share one approach: remember the start offset, append the whole text, then resize to start plus width with spaces. That one resize both cuts long text and pads short text. It matches substr-then-append in AppendPadded and the two-branch check in AppendRowLabel, and it matches leftJustified with truncation. One edge case: leftJustified counts UTF-16 units while resize counts bytes. The final conversion is also fromStdString (UTF-8), whereas the old column pieces went through fromLatin1. This makes no difference as long as month names and calendar names are ASCII, which I should check before relying on it. A label longer than 20 characters must still be cut, colon included.

The calendar name plus " Calendar" appears both in the row label, with a trailing colon, and in CalendarListName. A small AppendListName helper can write that pair once. AppendRowLabel then adds ':' and pads, and CalendarListName converts the result. The old CalendarListName path went through QStringOf, so this also depends on the names being ASCII.

Tests should pin the exact copy text. That means column widths of 20, 28 and 28, the CRLF endings, the missing Dee row, and the double CRLF at the end. A calendar label long enough to be cut should show the cut at 20. YearMonthDayText needs a year beyond 9999 in magnitude, which is grouped, a negative year, and a one-digit month and day, which get a leading zero. The integer helper needs zero, a negative value, and values near the int64 limits, and the JSON day, month, year and jdn fields must come out unchanged.